When one of our windows shrinks, moves step by step or hides, the other windows of the same process that sit behind it keep showing the stale pixels it left behind. This lasts until the window system sends them an exposure, and that only comes once the steps are over. During an animated resize or a drag, a trail of old frames stays visible behind the moving window. The uncovered parts of the windows behind should come back right away, as each step happens, and they should not have to draw anything new.

Right now `setFrame` asks SDL for the new position and size and marks the content within the margin when the size changes. `hide` just calls `SDL_HideWindow`. Sibling windows in the process only repaint the area that was uncovered when an exposure arrives, and that comes late. The pixels are still there, though: in the shared X11 image when it is current and the same size as the window, or in the window surface when the software renderer is in use. So each sibling can put back what it last showed without a redraw. I will add `screenArea()`, `uncover(area)`, which walks `x11Windows()` and skips this window, and `showAgain(area)`, which clips the area to the sibling's own rectangle and re-presents just that part. Sending this on the same connection right after the move means the copy lands as soon as the area is free. The window system clips it to what each window actually shows, so parts that are still covered stay as they are.

One catch is that a window manager may carry out the move later than we ask. The copy could then be clipped away before the area is really free. To cover that, I keep `vacated_`, a growing bounding rectangle of every old area made with a small `bounds` helper. When the backend gets windowResized or windowMoved, it calls `windowSystemPlacedWindow()`, which uncovers again and clears the rectangle.

Edge cases to handle: do nothing when the window is invisible or its area did not change; on hide, only uncover if the window was visible; report false when no pixels are kept. A test should pin down that shrinking a window over a sibling puts back the sibling's old pixels in the vacated strip without a redraw, and that the area is uncovered again after the placement event.